The textbook window can only be dismissed with its close buttons. Pressing Escape, for example while reading in one of its text panes, does nothing. It should hide the window, matching Help and About, so keyboard users can put it away quickly without destroying it.

TF_tch already treats closing as hiding. Its closeEvent ignores the event and calls hide(), so the window lives until the program ends and keeps its section and scroll position. I want Escape with no modifiers to follow the same path. The plain approach is to override keyPressEvent on the window: hide on a bare Escape and hand everything else to QWidget::keyPressEvent. Help and About get the identical handler, so the small windows behave alike. The edit window needs more, because there Escape must first drop a pending row.

Escape typed into the read-only memo should reach the window because the text edit does not consume it. The test has to check exactly that, not a keypress sent to the window itself. It shows tch_, waits until the window is active, focuses memo(1), clicks Escape there and verifies the window is no longer visible.